The offline order sheet tests check only the "No" path when a client account is not in the Client Master: the warning is shown and the order is still accepted. Nothing checks what happens when the user answers Yes. The Yes answer should open the Client Master on the entered account for the right market, and the order should still be accepted. A test should hold this behaviour in place.

The existing offline sheet test types an own order, chooses CLI, enters the unknown account NOSUCH1, and clicks OK. It then expects a message starting "Account Number not present in the Client Master", the entry page inactive and one row added. It never answers the box with Yes, so the branch that opens the Client Master is untested. The order window tests already cover the matching case in YesToTheMissingAccountOpensTheClientMasterForIt. I want the same guarantee for the offline sheet, which probably shares the prompt logic but reaches it through its own controls (1118 for the account, 1132 for pro/cli, 1048 for the participant).

I plan to reuse the shared client-dialog recorder from support/FakeServices.h rather than write a new fake in this file. That way the offline sheet and the order window record the Client Master opening the same way. The test sets gApp.m_nOrderDefaultsOption[1] to 1, which probably turns the check on for market 1, before the click, and puts it back to 0 afterwards. It queues IDYES on the MessageBoxRecorder and then asserts three things: exactly one Client Master opening, with market 1 and account NOSUCH1, and one row in the table. Together these show that Yes does not block the order. The option reset sits after the click, so a failed ASSERT later in the test cannot leave it set for the other tests.